The sentinel at the end of the GridColumn enum, which counts the grid's columns, carries a constant-style k prefix, so it reads differently from the Col* enumerators beside it. It should follow the enum's own naming, with no behaviour change, so the column code reads consistently.

Today GridColumn lists Col* enumerators and ends with kGridColumnCount. The k prefix is what this code uses for constants such as kRowHeight and the static kColumns table. On an enumerator it suggests a separate constant rather than the enum's sentinel. I could split it out as its own constexpr int, but it is better as the last enumerator: its value then follows the number of columns automatically when one is added or removed. Every std::array sized by it relies on that, so I am only renaming it, not moving it. It must stay last.

The rename has to reach every use or the build breaks. That covers the gridColumns() declaration and definition, the titles_ array, and the model's columnCount, headerData bounds check and titlesChanged. It also covers the loops in buildGrid and applyColumnWidths, and the loop in the column-width test. Other places may use the old name too, and a project-wide search should find them. No behaviour changes. The existing ColumnWidthsFollowShareAndMinimum test should still loop over every column and pass without edits to its expected widths.